The inbound SMTP server should treat a command line that arrives split across several TCP segments as one command. The same applies when two small writes are coalesced into one segment. Real clients and networks fragment or merge data freely, so the server should parse by line endings, not by how the packets happen to arrive.

A command like HELO probably arrives in pieces when a client sends "HE", then "LO x", then "\r" and "\n" separately. The server may treat each read as a complete line, or lose bytes carried over between reads. The other direction needs checking too: "NO" and "OP\r\n" written back to back may land in one read, and that must still be a single NOOP. I expect the fix is to keep a per-session buffer and only dispatch a command once a full CRLF-terminated line is present. It has to keep working with the existing guard that ends the session on an endless command line. Splitting CR from LF across segments is the tricky edge case, because a lone CR at the end of one read must not count as a line ending.

The test pins down the fragmented case. It sends the pieces with RunEventsFor(50) between them so each one arrives as its own read. It then expects exactly one "250 Welcome 127.0.0.1, pleased to meet you." reply. Next it sends the two quick writes and expects a single "250 OK.". Finally, ReadFor(100) must return nothing, which proves no stray error replies were produced for partial lines.